The scroll transitions (SCROLLLEFT, SCROLLRIGHT, SCROLLTOP, SCROLLBOTTOM and the four diagonals) are not available: DisplayTransitionFX and the layer FX commands reject them with ERR_WRONGUSAGE. Scripts that use them cannot run. The picture should travel in from outside the display to its place, or a layer should move out of or into it. Speeds should follow the move engine, so the named speeds and numeric speeds behave as they do for moves, and the number of frames drawn should equal the steps taken. A layer standing in for a background picture should carry that picture while it travels.

Today the effect dispatcher knows no scroll routine, so a scroll id ends in the same ERR_WRONGUSAGE as any effect that is not built. The CommandErrors test relies on this: it uses id 47 as its example of "an effect not built here", and 47 is probably one of the scroll ids. Once scrolls work, that row would start passing the call instead of failing it. So the test has to use an id that lies beyond the effect table; 141 should do. It still checks ERR_WRONGUSAGE, but now for a different reason.

I don't want to write a separate stepper for scrolls. The move engine already turns a speed into pixels per frame: 10 for normal, 15 for fast, 5 for slow. It also walks a path from a start point to an end point. If I run it with a no-object move, which holds either an image or a layer, scrolls get the same pacing as MoveObject for free. A dry run of that path gives the step count up front. The scroll request then reports exactly that many frames. For a layer, the move itself places the layer at each step, so the layer travels instead of being redrawn through its planes.

The frame-count table should pin down the arithmetic at its edges. A distance that divides evenly takes plain steps: 100 columns at 10 is 10 frames. A distance that does not divide ends with a short final step: 100 at speed 30 gives 70, 40, 10, 0, which is 4 frames. 40 rows at fast gives -25, -10, 0, which is 3 frames. 48 rows at slow rounds up to 10 frames. Speed 1000 lands in one frame. For diagonals, the leading axis sets the count: a wide area counts its columns, a tall 40x90 area at speed 7 counts its 90 rows and takes 13 frames, and a square 41x41 area at slow takes 9.

A layer that stands in for a background picture needs care. While it moves it must show the emulated picture's area at its position, not its own brush. The picture must stay locked while in use and be unlocked afterwards. Then the layer must show its own picture again. To do that I split the plane swap out of PrepareRealtimeLayer so the scroll path can reuse it. The layer test should check the rows shown at several frames, that the lock count returns to zero, that the layer is not left hidden, and that the layer shows its own picture at the end.